The report tool is covered by tests only for a lower-case staff code, which it upper-cases to USR. A department code such as "s10" is stored in lower case and should be used exactly as typed, not upper-cased. Nothing checks this, so a regression would pass unnoticed.

In TestKopieren::werkzeug_data the "bericht" rows cover a missing target and the lower-case staff code "usr", which the report turns into "USR". The check in werkzeug only asks whether the output text contains "USR". A department entry such as "s10" is stored in lower case, so the report has to keep it as typed. No row exercises that case today, and the existing check would fail for it anyway, because "s10" produces no "USR".

I am adding a "Bericht Abteilung" row with "s10", an empty third argument, expected result 0 and an empty message. In werkzeug the "bericht" branch will expect "s10" when the argument is "s10" and "USR" otherwise. I am switching QVERIFY to QVERIFY2 and passing the text, so a failure prints the actual report output. Whether the tool already keeps department codes lower-case still needs a look in the report code. If it upper-cases them, this test will catch it.